The hex viewer always lays out sixteen bytes per line. In a narrow preview pane the line runs past the right edge, so the character column is cut off and can only be reached by scrolling sideways. When the pane is too narrow for sixteen bytes, each line should hold fewer bytes, so the offset, hex and characters all stay in sight. Wide panes should still show sixteen.

Right now CHexView has a fixed kBytesPerLine of 16. HexLine, LineCount and the line width used for the horizontal scroll range all depend on it. On resize, resizeEvent only calls UpdateScrollBars, so a narrow viewport just gets a horizontal scroll range covering the rest of the line. I want the per-line count to be state on the view, m_perLine, with a BytesPerLine() accessor. HexLine takes perLine as a parameter defaulting to 16, and the character count becomes a constexpr function of perLine so that tests can measure a line too. On resize I recompute the count. I start at 16 and halve while the line is wider than the viewport, stopping at 4. Halving keeps the mid-line gap at perLine / 2 meaningful. At four bytes the view stops shrinking, and the scroll bar covers whatever still doesn't fit.

Changing the count renumbers the lines, so before refitting I take the first visible byte offset. After updating the scroll bars I scroll to that offset divided by the new count, so the same bytes stay at the top. sizeHint still asks for a full sixteen-byte width. The paint loop has to pass m_perLine to HexLine. A test should shrink the view to about half a sixteen-byte line's width. It should then check that BytesPerLine drops below 16 and that a line of that many bytes fits within the viewport.